The prime-number topics build their two input pages from byte-escaped string vectors inside the topic code. The box-drawing frames and placeholder characters are unreadable in that form, and the pages do not match how the other pages are kept. Move them into readable page data alongside the rest, with the same page content.

Today `primz` and `primf` assign `kListPage` and `kFactorPage`, two `std::vector<std::string>` constants, straight to `topic.state.pageText`. Their frame lines are long runs of `\xDA`, `\xC4`, `\xB3` and similar escapes, and the input placeholder is written as `\xA4`. The other pages already live as raw-string data functions in this file: a line count first, then quoted page lines, readable as drawn. I'll add `primeListPageData` with 9 lines and `primeFactorPageData` with 3, declare them in the header, and have the topics call `loadPage` in place of the direct assignment. That way the prime pages go through the same loader as the rest, not through a special case.

The data is now written with `┌─┐│└┘` and `ñ`. So `loadPage` probably has to turn those back into the single code-page bytes the old escapes produced, and I still need to check that it does. The leading count has to match the number of lines exactly. A test should load both pages and compare the resulting `pageText` byte for byte with the old vectors. That includes the widths of the frame lines and the `&&` fields, the trailing space in `"ñ = "`, and keeping the existing text "greater then" and "fatorization" as it is.